The attachment upload code and a couple of helpers next to it trip a stricter set of static-analysis checks we want to turn on. The warnings include integer products that only widen to 64 bits after they are computed, a discarded `strftime` result, a callback that reads as used after being moved, an early-exit lambda in the chunk handler that unlocks the pending map through a reference capture, and a path built from chained string temporaries. Clean these up so the checks pass without suppressions, and keep upload, consent and cleanup behaviour exactly as it is.

Most of these are shape problems rather than real faults. `MIB` is declared `uint64_t`, but `1024 * 1024` is evaluated in `int` first. The value fits, yet a widening check cannot tell that, so I make one operand `uint64_t`. The hex reserve in `sha256_hex` has the same pattern: `length * 2` is unsigned int, so I cast to `size_t` before multiplying. `utc_minute_now` ignores what `strftime` returns. With a 32-byte buffer and that format the result is not needed, so I discard it explicitly with a void cast. In `remove_leftovers`, `dir + "/" + name` builds temporaries on every loop pass. Appending into one local string says the same thing without the concatenation warning.

`chunk` needs more care. It defines `end_upload`, a lambda capturing everything by reference that erases the iterator, unlocks `pending.lock`, unlinks the temp file and returns the failure. It is called from two early returns, and the decoded data is reached through repeated `data->` on an optional. I would rather the erase-and-unlock sit in the straight-line body. So I work out at most one ending failure first: sequence mismatch, checked before the size overflow as today. Then a single block erases, unlocks, unlinks and returns it. I also bind a const reference to the decoded string once, so the write loop uses plain `data.size()` and `data.data()`. One difference is that `total` is now computed before the sequence check. It is only an addition with no side effects, and it is not used when the sequence is wrong, so the result does not change. The failure messages and the temp file removal stay the same.

In `with_consent`, `then` is moved into the queue in the else branch and called later under `if (now)`. The branches exclude each other, but a use-after-move check cannot prove it. Turning `now` into a `std::function<void(bool)>` that takes `then` on the allowed path makes the ownership plain. The later test is then whether that function is set, so `then` is never touched after a move.

Tests should pin behaviour, not the warnings. A chunk with the wrong sequence number, and one that pushes past the declared size or the cap, should each end the upload, remove the temp file and make a later chunk for that id report that the upload no longer exists. An in-order chunk should still be written at the right offset. For consent, a pre-allowed request with an empty queue should call the callback with true right away, and other requests should still queue. The leftover cleanup should still delete matching files in the directory.